The Theora, Assimp and RtMidi wrappers each repeat the same open-then-resolve sequence, with two hand-written ERROR messages per library. The wording can drift between copies. Every optional library should report the same two failures, could not be opened or lacks a function, in one consistent form, stated once.

In the Theora wrapper, openLibrary() calls library.load() and then resolveAll(library, functions). On each failure it logs its own LOG_ERROR, naming the lost feature and the file from getFilename(), and returns nullptr. The Assimp and RtMidi wrappers have the same shape with different words. I want LibraryLoader to own this sequence and these messages. Each caller then passes only its consequence ("Videos cannot be loaded") and what the library is ("the Theora library").

I'll add loadFunctions to LibraryLoader. It takes a std::function for the resolve step, since the callers' resolveAll fills a static struct of their own type, so a lambda closes over that struct. The header needs <functional>. Theora no longer needs Logger.h. The message text stays as it is now, so existing logs read the same. A test should cover three cases: success with no ERROR logged, a missing function giving the "lacks a function" line, and a missing library giving the "could not be opened" line, each with the filename in it.